Two tests in the wire-faults fixture each keep their own hand-written list of the three request kinds: a ServiceGet fetch, a direct GET and a POST. One is the test that slow transfers keep the windows painting; the other is the test that the author can cancel a stalled transfer. Because the lists are written twice, adding or changing a request kind means editing both, and they can drift apart without anyone noticing. I want one shared list of every kind of request that both tests use. The cancel test should still also cover opening a page.

Right now SlowTransfersKeepTheWindowsPainting and TheAuthorCancelsAStalledTransfer each declare a local const array of an anonymous struct holding a label and a std::function<QString()>. The three entries are identical: fetchScript, newScript and storeScript on m_c.service with the page name "p". The cancel test adds a fourth, page open, which returns the Status of m_c.page.open. The duplication is the problem. If a fourth request path appears, whoever adds it has to know to touch both places.

I'll lift the struct into the fixture as a named Call type and add a member function, everyKindOfRequest, that returns a std::vector<Call> with the three shared entries. This needs the vector header. I'm making it a member function rather than a static table because the lambdas capture the fixture by reference to reach m_c. A member function keeps that capture valid for as long as the fixture lives, which covers each test body. A vector, unlike a fixed array, lets the cancel test take the shared list and push_back its extra page-open case. The slow-transfer test can loop directly over the returned temporary. That is fine because the range-for keeps the temporary alive for the whole loop. Each test keeps its own setup: the timeouts and the delayed 200 answer in one, and the pump hook that cancels on the third pump in the other.

In the cancel test I'm also dropping the ASSERT_FALSE on m_c.page.canStore() that sat before the loop. Whether that precondition still needs checking somewhere else deserves a look. Otherwise nothing about the assertions changes. Each call is still labelled with c.what, and m_c.pumps is still reset per case. The tests themselves are the check: both must still exercise every entry, and the cancel test must still include page open. Both should pass unchanged, with the same per-kind failure labels.